When a window or dialog opens, the control that has the keyboard focus does not look focused. The focus mark appears only after Tab has moved the focus at least once. So a keyboard user cannot tell where Enter, Space or typing will go. This applies to the default button, another button, a list, a read-only text box and a check box. Every focused control should look focused from the moment its window opens, however it got the focus.

Qt styles draw the focus cue only once the window has seen a keyboard focus change. Until then a focused button, list or check box is painted just like an unfocused one. In our application's notify handler, the Show branch for Qt::Window and Qt::Dialog already records LastShown and bumps ShownCount. That is the natural place to set Qt::WA_KeyboardFocusChange on the window so the cue is on from the start. Doing it per dialog would miss windows, and faking a Tab press would move the focus. The read-only text edit is the awkward case, since styles often draw nothing for it. I expect our FocusStyle to be what makes it show a mark, but that still needs a look. Whether the test binary's QApplication goes through our notify also needs checking. If it does not, the test exercises only the style.

The test should build a QDialog with a default OK button, a Cancel button, a list, a read-only text edit and a check box, all using FocusStyle. It shows the dialog and makes it active, because focus painting depends on an active window. For each control, it first moves the focus elsewhere and grabs an image, then focuses the control and grabs again. The two images must differ. For OK, the focus first goes to Cancel, not to OK itself. This matters because the focus has to be somewhere other than OK before the first grab.